When a device search finds no meters, the log says nothing. It ends silently, and in the command-line tool it still counts as a success. The log should state plainly that no devices were found, and a search with no results should not report success to scripts.

Right now TReadThread::Search walks addresses 1 to kLastAddress and reads the identification at each one. For every match it calls the report lambda, which reads the serial and logs the meter. If nothing answers, the loop just finishes, clears the status, closes the line and returns Completed, with no log line at all. I want a counter incremented inside report. After the loop, if the count is still zero, the log gets "Приборы не найдены". I count in report itself and not by scanning the observer's lines, because report is the single place where a found meter is recorded. Counting there keeps the thread independent of how the observer stores text. A Stop partway through returns early, so the message only appears after a full sweep, and that is right.

The CLI search runner also has to change. It already filters "Найден " lines for stdout, and it needs to count them and return kDeviceError when none appear, even though the outcome is Completed. A test should point at an empty TCP line and check for exit code 3, empty stdout, and "Приборы не найдены" on stderr.